When a span's masking fails, the skeleton that replaces it is built by hand in this file, and the same fields are probably copied again for the other span schema. The kept fields should be defined in one place, so that every span schema's fallback keeps the same identity and timing and never any captured content.

Today replace_span builds a fresh Span by hand. It moves trace_id, span_id and parent_span_id across, copies kind and the start and end timestamps, and sets name to kFilterError. It then appends the redacted marker and swaps the result into place. The other span schema names these fields alike, so this per-file list of fields can drift from its twin. If one side later gains or loses a field, only that side changes, and the fallback stops agreeing across schemas.

I am moving that construction into pii::span_skeleton, a template over the span type, beside mask_fail_closed. That file needs <utility> for std::move. replace_span keeps only its local step, adding redacted_marker(), so the marker stays per schema. span_skeleton takes the span by non-const reference because it moves the ids out, which is fine here since span is overwritten right after. A test should pin that a failed mask yields exactly the ids, kind, timestamps, the filter-error name and the single marker attribute. The other schema's replace path probably still needs switching to the shared helper too.